Several shell screens (credits, menu, players) each repeat the same few lines: look up the owner's audio manager, guard against a missing owner, and play a named sound. The credits screen also keeps its own private helper for packing an alpha value into an ARGB colour. This duplication makes the screens noisy and easy to get subtly out of step. I want button and hover sounds, and opacity-tinted text colours, to go through one shared path, with no change to what players hear or see.

Right now `CreditsScreen::ButtonPress` null-checks `m_owner`, fetches `GetAudioManager()`, and calls `PlaySound("BtnPress", false)`. `CMenuScreen::OnButtonEnter` and `CPlayersScreen::OnItemSelect` copy the same pattern with "MouseOver" and "OnButtonPress". For colours, `Render` turns `GetScrOpacity()` into a 0–255 alpha, then uses a local `Argb` to combine it with white and `kHeadingRgb`. None of this is wrong. It is boilerplate that every screen re-derives.

I'll add a small sound helper under Screens, `PlayScreenSound(screen, name)`, that keeps the owner/audio-manager null guard and the non-looping flag. Each call site then becomes a single line, and the screens no longer need to include the audio manager or engine headers just for sound. The credits screen still includes the engine header because it uses `GetEntityManager` to release focus. I'll also swap `Argb` for a shared `WithOpacity(rgb, opacity)` from a screen font header, so other screens that fade text get the same conversion.

`WithOpacity` has to match the old arithmetic exactly: truncate `255 * opacity` to an integer, shift it into the top byte, and mask the RGB to 24 bits. Otherwise fades could shift by one step. I'll write a test that checks `WithOpacity` at opacity 0, 1 and a fractional value against the old formula. A second test should confirm `PlayScreenSound` does nothing when the screen has no owner or the owner has no audio manager.